Every dead-state test in the lock-free union-find does a hash-table search, even before any set has died. When one large component closes last, each new state pays a useless probe. Dead tests should answer "not dead" immediately until the first death, without wrong answers afterwards.

Right now `uf_lock_free::is_dead` and `is_dead_direct` look up the node for the state and then ask `unionfind_is_dead` or `unionfind_is_dead_direct`. Before any `unionfind_make_dead` call, the answer is always false, but we still pay for the table probe. I'll add a flag to the `unionfind` struct, cleared in `unionfind_create`. It is raised at the top of `unionfind_make_dead` before any root is linked under `dead`, so a reader that still sees it as false has not missed a death. A query function reads it through `std::atomic_ref<bool>`.

The flag is written only once, after a load shows it is still false. Every dead test reads that cache line, so I don't want repeated stores landing on it. A per-node flag or a counter would cost more than a single bool.

The callers can return early on false. `make_set_dead_direct` becomes `make_set_is_dead`. It still inserts, then checks the flag before doing a full `unionfind_is_dead`. The unit test should check that the flag is false before uniting with `uf->dead` and true afterwards.